Two test programs that drive the audio engine through the loopback sound library build the same setup by hand. One checks the test-frame counts and the other watches PTT datagrams. The shared steps are making the station, creating the fake sound cards, loading the loop library, wiring up PTT, picking the loop devices and setting a callsign for transmit. Shutdown is also copied: stop the worker, wait for it, and report if it did not finish. The copies can drift apart. The duplicated setup and teardown should live in one shared place so each program keeps only what it actually tests.

Today this program builds everything itself. It calls engine::make_station with the TestFrames codec and engine::linked_rsid(), creates a FakeSoundBackend with an external clock at 48000, and loads a LoopLibrary from argv[1], returning 2 with a "cannot load" message if that fails. It then builds SoundInterface, FakeSerialLines and PttPort, plus a Quiet WorkerNotifier that swallows RSID reports. It points rx_input_device and tx_output_device at the last input and output, and in transmit mode sets the callsign to "DL1ABC" and switches rx off and tx on. At shutdown it clears rx_active, tx_active and worker_run, polls finished() up to 30 times at 100 ms, and returns 1 with "worker did not finish" if join_if_finished fails. The PTT-datagram test repeats nearly all of this, so I want one rig in a shared header that both programs include.

The rig needs a small surface. The constructor takes the codec. open(path) does the loading and device selection, and returns false on failure after printing its message, so the caller only maps that to exit code 2. transmit(text) sets the callsign text and flips rx/tx. start() builds and starts the AudioWorker. stop() does the clear-wait-join sequence and returns whether the worker finished. controls() and station() give access to what the tests still touch: sq_level here, tx_active/rx_active and callsign().take_text() in the other program.

I prefer a class over a free setup function returning a struct. The objects reference each other (SoundInterface holds the backend and loop, PttPort holds the loop, sound and lines), so they need stable storage owned in one place with a sensible destruction order. A class with members in declaration order gives me that. transmit() must copy a caller string into the 81-byte buffer that set_text expects, bounded to 80 characters as the other program did with strncpy. That way argv[4] stays safe and a literal like "DL1ABC" works too. sq_level stays a caller concern, because only this program wants every frame to reach the checker.

Exit codes should stay as they were: 2 when the library cannot load, 1 when the worker does not stop, 0 otherwise. The printed counts every 60 seconds and at the end do not change. These are end-to-end programs rather than unit tests, so the check is that both still behave as before over the loop library. Receive should still count frames, and transmit should still stop cleanly and give the same PTT ordering in the other program.